The registration form's list cuts off long lines. A competition's entry is longer than a member's, so its text gets truncated at the list's fixed width. The list should grow wide enough to show its longest line, and never become narrower than its designed width.

Right now Refresh sets the caption and selection mode, fills the list through ShowLines, and then restores the current row. Nothing in it adjusts the list's width. Whatever minimum width the list had from construction, probably based on regform::kListWidth, stays the same even when the lines are wider. For competitions that truncates the text.

Once ShowLines has run, I will measure every item with the list's own fontMetrics().horizontalAdvance and keep the largest value. I add the frame width on both sides, the style's scrollbar extent, and a small scaled padding, because the vertical scrollbar can appear and would otherwise cover the text. Then I set the minimum width to the largest of three values: the current minimum, the scaled designed width, and the measured width. Using a minimum instead of a fixed width lets the user still widen the dialog. Because the current minimum is one of the three, a Refresh with shorter lines never shrinks the list. An empty list keeps at least the designed width. A test should check that a competition's longest line fits without truncation and that a member form is no narrower than before.